The core session object still carries the main window's presentation: formatted rows with size text, type names, icons, date strings and attribute strings, the "Files Listed / Bytes free" summary, the volume and OEM fields, and the status line. Directory moves also push their messages straight into the UI. That couples every command-line command and every test to one window's formatting. The core should instead expose the listing as plain directory entries plus the folder path walked, and leave display to the front ends. The listing and navigation tests should check those entries rather than display strings.

Today Workspace owns a FileListing whose rows are display-ready. The tests reflect that. BIG.BIN is checked as sizeText "  70000 Bytes", type "Binary file", icon 4, modified "5/04/2002 13:05:08" and attrib "A....R", and the summary string is built from 643 * 1024 free bytes. Navigation goes through EnterDirectory(ws, row, ui) and ReadDirectory(ws, ui). Depth is read from image.level, the path from CurrentLevel().path, and errors from ui.messages. The volume name is checked through volumeField and listedVolume, which hold the padded caption "MYDISK   ".

The cause is that formatting lives in the core session, so anything that only wants to walk a disk image pays for the window's strings and its Ui side effects. I am moving the session to hold only the volume, its path, the changed flag, the folders walked and the slots of the shown directory. This test file has to follow. The Session helper now returns a FileEntry by caption from ws.Entries() and collects captions the same way. It also gains an Enter helper that calls ws.Enter(entry, caption), so each case reads as one call instead of fetching a row and passing ui.

I could keep a FileRow type and build it in a shared helper, but that would leave display text as the thing the tests pin. The entry's own fields say the same thing without a format. For BIG.BIN that means size 70000, attribute archive|read-only, and the date split into 5, 4, 2002, 13, 5, 8, with GAMES checked by IsDirectory. The type table and the attribute-versus-type-text test no longer belong here. They probably belong to the front end that still draws those rows, and that needs a look. For messages, I prefer a pure EnterMessage(outcome) over a Ui callback. The tests then check that Illegal maps to kIllegalDirectory, TooDeep maps to kDirectoryTooDeep, and BrokenChain says nothing, all without clearing a scripted UI between iterations.

Several edge cases need pinning. EntryAt(5) has to find AFTER.TXT with the right disk offset, and EntryAt returns nothing for the deleted slot 1 and the never-used slot 2. The VFAT piece carries bit 0x08 but must not yield a volume name. It should instead be reported as the long-name piece of the entry after it, at the root offset, and it must stay on disk. The volume name comes from the first label only and is read from the image as "MY.DISK", not from the padded caption. It stays the same after entering SUB, whose own label is just an entry.

Navigation cases also need covering. "." stays at depth 1 and OLD goes to depth 2 with path "\GAMES.   \OLD.   \". Two ".." moves return to "\". ".." at the root stays there. Illegal first clusters keep depth 0 and four entries. Broken chains fall back to the root. When the current directory's FAT entry is zeroed and Refresh runs, the listing falls back to the root. The self-containing directory enters kDirStackDepth - 1 times and then reports TooDeep. An image with sectors per cluster 0 lists nothing and leaves an empty table. The GAMES directory spanning two clusters should show up as 64 table slots.

Other code must move with this. Workspace loses SetStatus, RowForSlot, OpenHostFile and the display fields. Unload collapses to resetting the image, the path, the folders and the listing. The image path and changed flag move onto the workspace, so the save path uses them. The change tests replace their Row helper with slot lookup, Delete and Rename helpers, the Rename one refreshing afterwards. The front ends will probably need their own row formatting, which still needs to be checked.